Entry-point scoring cannot be stopped today. When a stop is requested during the processes phase, the scorer still walks every call edge and every node of a large graph to the end. Only then does the next stop check fire, so cancellation feels stuck on big codebases. Scoring should respond to a stop request promptly.

Right now `score_entry_points` takes only the graph. It makes one full pass over `graph.edges()` to build the Calls adjacency and the in-counts, then loops over every node to build candidates. Neither loop looks at any stop signal. `run_processes_phase` polls `stop` only before and after the call, so a cancel that arrives mid-scoring waits for the whole graph. The fix is to pass a `const StopSignal*` in, with the header default of `nullptr` so existing callers and tests are unaffected, and have the processes phase pass its `stop`.

Inside, I'll call `poll_stop` periodically rather than on every item, to keep the hot loops cheap. That means every 4096 edges (counting all edges, not just Calls, so a graph mostly made of other edge kinds still polls) and every 1024 nodes, starting at node 0. The edge cadence matches the one the community graph builder is getting. Polling with a null pointer has to be harmless. A test should confirm that scores are unchanged with no stop, and that a signal already set aborts scoring.